Converting a very large page to HTML uses far more memory than it needs to. The page's stored text stays alive while its display form is built. Both then stay alive while the HTML grows, and the Markdown rules make further whole copies. Conversion from the command line should keep fewer whole copies of a big page at once, so that large pages convert without exhausting memory. The output must not change.

Today Convert takes the stored text as a string_view. It builds the repaired Shift_JIS display string as a const local and hands it to ConvertBlocks as a view. The caller's text and the display copy therefore both live through the whole conversion. The Markdown notation then copies the display again through CleanPageText before its passes. The command-line path passes a temporary from ReadPageText, so the converter could own that text outright. I want a converting entry point that takes the text by value. It swaps the text away once the display form exists, then shares the rest of Convert's work. I also want a hook, ConvertPageBlocks, that receives the display string by reference so that a notation can move out of it.

The catch is the plug-in path. When pluginQueries_.HeadingsAsked() is true, the page is converted a second time from the same display text. A notation that moved the text away would break that. So the base ConvertPageBlocks just forwards to ConvertBlocks. Only a notation whose rules never call a plug-in, such as the Markdown one, overrides it. Its override moves the text and cleans it only when FirstUnclean finds a control byte. Convert keeps its string_view signature for existing callers.

A test should check three things. Convert and ConvertTaken give identical Html, Title and contents. A page with control bytes still gets cleaned. A wiki page whose plug-in asks for headings still converts correctly on the second pass.